The resting-pointer test, like other window tests, waits for its form to become active using Qt's default wait limit. On slow or loaded machines, activation can take longer, so the test fails spuriously. The wait should stretch with the suite's time factor.

In the RestingPointer test the form is shown and brought to front, and then qWaitForWindowActive is called with no timeout argument. That means Qt's built-in default decides how long to wait. On a real X server activation is asynchronous, and on a slow runner it can take longer than that. The assertion then fails before anything about the resting pointer has been checked. I do not want to hard-code a larger number here. The suite probably already has a scaling helper, ScaledMs in support/time_factor.h, and other window tests are getting the same treatment. So I pass a base of 5000 ms through it and cast to int, which is what qWaitForWindowActive expects.

The only extra edit in this file is the include. A pass on a fast machine is not evidence that the change works. What matters is that the activation wait is no longer the first thing to give way when the machine runs slowly.